While one of KAVO's dialogs or message boxes is open, commands that arrive through its message loop are dropped. That is right for unlock, lock or a second dialog. But END from the tray or toolbar also does nothing visible. Detecting an open box also depends on each call site remembering to mark itself. Every box the program owns should be noticed, and END should bring the open box forward.

Right now runModalDialog, importCsv and exportCsv each hold a ModalDialogScope, which bumps the static openModalDialogs() counter. onCommand returns early whenever that counter is above zero. The counter is only as good as its call sites: any message box or common dialog opened without a scope goes unnoticed. I want to drop the counter and the scope class entirely. DialogBoxParamW already disables the owner window while the dialog runs, and the common dialogs and message boxes probably do the same with their owner. So a disabled main window is probably the signal that a box of ours is open, and the routing side can ask that through a boxOpen check instead of a count.

In this header the scope leaves runModalDialog, and its comment should say that the owner being disabled is how the program knows a box is open. The CSV code loses its scopes too. That code's include of this header goes, and its file dialogs load from comdlg32 on demand, with a missing library counting as a cancel. In onCommand, END variants arriving while a box is open should bring the box forward and not act. A test should check that a command is ignored while the owner is disabled, and that END then leaves the program running.